The GIF test helpers describe one image of a test GIF with a struct named FrameSpec. Every test file and the writer use that name. The wanted outcome is that this test helper type is called TestFrame everywhere, so the name clearly marks it as test scaffolding.

In the writer source, the free helper InterlacedOrder and the member GifWriter::Frame take a const FrameSpec&. The struct holds left, top, width, height, pixels, colours, disposal, transparentIndex and the interlaced and graphicControl flags. It is declared in the gif_test header, and the composing, loading, decoding, animator and comparison tests import it with a using declaration. The name reads like a specification type and could be mistaken for library code. TestFrame says what it is. I am renaming the type rather than adding an alias, because an alias would leave two names for the same thing.

This is a pure rename with no change in behaviour. The bytes written for the graphic control block and the interlaced row order stay the same. The header declaration, the GifWriter::Frame signature, both definitions in this file, and every using declaration and local variable in the tests must all change together, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.